Borrowing the network module's connection for a chip command is done in the UI's network-line code, which callers reach by passing a raw descriptor, host and port. That job belongs with the socket component, and callers should need only the component itself. Move it there.

Today borrowModuleConnection lives next to NetworkLine in the ui namespace. It takes the socket's descriptor, host and port, duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the duplicate in a link::TcpLink. The caller has to pull these pieces out of TPowersock itself, and the network-line file has to include fcntl, net_address and tcp_link only for this helper. The helper depends on nothing in NetworkLine. It only needs the socket, so it fits in the link namespace beside TPowersock. There it can take the component directly, reading SocketHandle, Host and Port itself, and callers no longer handle the descriptor.

I'll declare it in the powersock header with a forward-declared NetworkLink. Its comment keeps the same behaviour: null when there is no connection or the descriptor cannot be duplicated, and leftover bytes are dropped with the link. The now-unused includes go from network_line, and I'll update the header comment there to name link::borrowConnection. Callers of the old function probably need a look. A test should check that a component without a connection gives null, and that dropping the borrowed link leaves the component's connection open.